The fuzz targets' scratch-directory helper allocates the temporary directory object on the heap and then drops the only pointer to it. That leaves an unreachable allocation that leak checking during fuzz runs probably reports. The directory object should stay reachable for the whole process.

Today NewScratchDirectory makes a testing::TempDirectory with new, aborts if its path is empty, and returns a copy of the path. The object itself is never freed and nothing points to it, so to a leak checker it looks like a plain leak. This is deliberate: libFuzzer ends the process without unwinding, and the directory must outlive every input. The fix is to return the const TempDirectory pointer and let each caller hold it in a function-local static pointer. The object then stays reachable and still lives on the heap. I prefer this over a static TempDirectory object in each caller because a heap object never has its destructor run at exit, so the directory is never removed behind a late input.

All four callers change. The com target returns scratch->path() from its function as a const path reference. That only works if path() hands back a reference into the object and not a temporary, so I need to check that. The routines target keeps its static std::string copy, and the html and browse targets bind a local reference each call. The header comment should say where the pointer lives. A test run with leak detection on should report nothing for these targets, still create a per-target "zor-<name>-fuzz" directory, and still abort on an empty path.